Searching a large collection becomes very slow when the pattern starts with a character that is common in the text. The search looks for places where the first character occurs and checks the whole pattern at each one. In text full of that character, or when the pattern starts with an ASCII space, letter or sign, there are candidates everywhere and the search slows to a crawl. A search should take time close to linear in the size of the text whatever the pattern starts with. It must still find exactly the same matches and give the same counts, in every supported encoding.

Today `make` builds anchors from `units[0]` only: its folded forms from `formsOf`, or the encodings of the whole pair when it is a high surrogate. `nextCandidate` scans for those byte pairs, and `matchEnd` decodes forward from each candidate. If the first character is everywhere, for example a line of 60 甲 where the pattern begins with 甲, nearly every place is a candidate. Each check can also read far before it fails, so the cost grows well past linear. The fix is to choose better anchors and to cap how much work a bad one can cost.

I rank the pattern's units by two things: whether they are ASCII, then how often the pattern repeats them. A stable sort keeps the earlier unit when two tie. I skip low surrogates and repeated units and keep at most `MostAnchorSets`, which is three. Each anchor becomes its own `AnchorSet` with its groups, anchors and reach, and the old `addAnchor` becomes `AnchorSet::add`. `formsOf` moves to `SearchPattern` so other code can share it. An anchor set with no encodings means the character cannot be written in this encoding, so nothing can match and `matchesIn` returns false at once.

An anchor in the middle of the pattern only proves that the rest matches from there forward (`restMatchesAt` starts at the anchor's index). I still have to check the part before it. Decoding backward is not reliable in Big5, because a trail byte can also be a lead byte or ASCII. So I keep the `SearchPattern` state machine in `m_pattern` and read forward with `readOn` from the last place read up to the candidate's end. `read` only moves forward, so this reading costs linear time in total. `SearchPattern` must provide `advance` and `matchState`, and its handling of line ends must agree with `restMatchesAt`, which skips line ends only after the anchor. I should check that the two agree exactly. Bytes that start no character reset the state, just as a failed decode ends a match in `restMatchesAt`.

The candidate loop for each set keeps a work count, one per candidate plus one per character `restMatchesAt` reads. Once the count passes a budget (size/16 plus 64, or size/4 plus 64 for the last set), I move on to the next anchor. After the last set, one linear `readOn` covers the rest. If a set's candidates run out before the budget, every match would contain that anchor and all of them were checked, so the answer is false. `startsCharacter` now takes a `known` hint, the last place known to start a character, so that checking many candidates in order does not decode from the start each time. The codec test pins this with places skipped, lead-byte runs and UTF-8 continuation bytes, and checks that `known` never runs more than two bytes past the place asked.

`matchesOf` keeps the old loop when the best anchor is index 0. Otherwise it reads the whole text linearly and restarts the state after each match, and then it cannot tell where a match starts, so `firstStart` is -1. Callers that use `firstStart` need a look for this case. `anchorIndexes()` exposes the chosen anchors so tests can state them.

Tests should pin down the anchor order (a rare non-ASCII unit beats a first ASCII one), matches where the anchor is not the first unit, matches broken by line ends before and after the anchor, surrogate anchors, an empty pattern, and a character the encoding cannot hold. The benchmark adds a repeated-甲 collection with the phrase only in the last article, expecting that article to be found.